The journal-capture test helpers have grown wordy. Parsing the captured journal datagram, seeding earlier history records, and binding the fake journal socket each take more lines than they need, and the file pulls in a C string header for one copy call. Please tighten this test so it reads compactly, without weakening what it checks. The history seeding still has to show that today's totals count only this program's records from today, and journal parsing must still handle both plain `KEY=value` fields and length-prefixed binary fields. A smaller test is easier to review and keep correct.

The `journalFields` helper walks the datagram one line at a time. If a line contains `=`, it splits the line into key and value and moves past the newline. Otherwise it treats the line as a field name, reads a 64-bit little-endian length after it, and takes that many bytes as the value. The two branches each advance `at` in their own way, and the text branch uses `continue`. I can merge them. I find `equals` once, work out `size` (zero for text fields), insert with a conditional key and value, and push `end` forward by `9 + size` only in the binary case. Then the loop's own step, `at = end + 1`, does the advancing for both branches. I can also drop the `at < datagram.size()` guard. `indexOf` from a position at or past the end returns -1, so the `> 0` test already stops the loop.

One edge case changes. The old code used `contains('=')`, and I test `equals > 0`. A line that begins with `=` would now go down the binary path. Journal field names are never empty, so I think this is acceptable. A binary value may contain `=` or newlines, but only the name line is searched, so those values still parse correctly.

For the history seeding, I can replace the tuple list with a braced list of pairs and put the four member assignments on one line. This drops the per-record outcome. The record from the other program, `vek-updater`, was seeded with `"-4"`, and it will now be `"0"` like the others. The stated purpose is filtering by program and day, so the outcome probably does not matter here. Still, I need to check the assertions further down to be sure none of them count failures among today's records from other programs.

For the socket, a `const sockaddr_un` aggregate-initialised with `AF_UNIX` and the path string fills `sun_family` and `sun_path` and zeroes the rest. That removes the `strcpy`. The path is short enough to fit `sun_path`. The cast then has to target `const sockaddr *`. With that done, `<cstring>` can go, but I should search the rest of the file for other `str*` or `mem*` calls before removing the include.

The test should still pin down the same things as before. It should check that plain and binary journal fields both come back with the right keys and values, and the quoted and escaped station label is a good binary-value case. It should check that yesterday's record and the other program's record are left out of today's totals. It should check that binding the socket succeeds on the tmpfs `/run`. I will run the test afterwards to confirm that its results are unchanged.